There are two copies of the same percent-encoding loop. One signs S3 list queries. The other builds URL paths and differs only in also keeping '/' unescaped. Keeping them separate risks the two drifting apart. There should be a single shared encoder that serves both uses, with the same output as today for each.

Right now the S3 client has its own S3Encode, declared next to S3BlobStore. It leaves letters, digits and "-_.~" as they are and writes everything else as uppercase %XX. URLEncodePath, in another file, has the same loop with '/' added to the kept set. I'll replace both with one PercentEncode in the rules module. It takes an optional `keep` string of extra characters to pass through, defaulting to empty. S3's continuation-token and prefix encoding calls it with no extras. URLEncodePath becomes a one-line wrapper that passes "/". I considered a boolean "keep slash" flag, but a character set is more general and costs the same.

Output has to stay byte-for-byte the same. Signing depends on it, because the query is signed exactly as given. That means the hex digits stay uppercase and the letter/digit check goes through unsigned char, so non-ASCII bytes are still escaped. Rules needs <cctype> for this. I also drop the S3Encode declaration, and any other callers or tests that use S3Encode probably need updating. A test should pin that a prefix containing '/' is escaped to %2F with no keep set, but passes through with keep "/". It should also check that a multibyte UTF-8 byte produces uppercase %XX.